The converter can only rewrite a file in place. There is no way to see beforehand which lines would get a key number without changing anything on disk. Any attempt to find out today creates work files and replaces the original. Large files also give no sign of how far a pass has got. I want a read-only check that opens and refuses files exactly as a real conversion would, reports each line that would be numbered, and leaves the folder untouched. I also want a way to follow progress while either pass reads the file.

Today Convert does everything in one run. It clears the failure and warning state, works out the input's folder from the path and opens it, and opens the input. It then refuses folders, links, anything that is not a regular file, files with more than one hard link, and read-only files. After that, WriteWorkFile feeds an InputSource into sk::RewriteAll with a WorkSink, and Replace moves the result into place. Nothing in this chain can be reused to read a file without writing it. InputSource only reads and remembers the first error, so no one outside can learn how much has been read.

The check must refuse a file exactly as Convert would, or its answer means little. So I will pull the shared opening code out of Convert instead of copying it. Reset clears the state, OpenFolder does the path-length checks and opens the folder, and OpenPlainFile opens and queries the input and applies the folder, link, non-regular and hard-link refusals. OpenFolder and OpenPlainFile each refuse through Fail, so FailedStep and DescribeFailure read the same for both passes. Convert keeps its read-only refusal after OpenPlainFile, because only a real rewrite is blocked by it.

For the check itself I considered running the normal conversion into a throwaway work file and deleting it. That would create files in the user's folder, which is the thing to avoid. Instead Check runs the same sk::RewriteAll with a sink that drops every byte and passes a NumberedLineObserver down to the LineRewriter. The pipeline header says the observer is called on a thread other than the caller's and is finished with when RewriteAll returns, so callers have to be ready for that. The discarding sink never fails. The kWriteFailed case is therefore unreachable, and I will group it with kTooManyLines so that every case of the switch returns or breaks. A read error maps to kRead with the source's error code, as in WriteWorkFile.

A read-only file can still be read, so Check should not fail on it. After a full read, though, the caller should learn that Convert would refuse the file. I will return 1 and leave m_failStep at kReadOnly, as the header promises. To print that step, and any other, from the console, StepText has to leave the anonymous namespace and become sk::StepText. That means closing the anonymous namespace after the helper classes and qualifying the two uses in DescribeFailure and DescribeWarning.

For progress, the input side is the right place to measure, because the output is a different length from the input and the file's size is already known from the query. InputSource will take the size and an optional ProgressObserver, add up the bytes of each successful read, and report the running total against the size. The observer is set once on the converter and defaults to null, so existing callers see no change. A failing read reports nothing. The size comes from when the file was opened, so if the file grows during the pass, the count can pass the size. The display should cope with that rather than assume the two always end equal.

Tests should pin down the following. Check creates and changes nothing in the folder. It refuses folders, links, non-regular files and multiply linked files with the same steps as Convert. On a read-only file it returns 1 with FailedStep kReadOnly, and on a writable file it returns 1 with kNone. The keys the observer receives match the numbers Convert actually writes for the same input. Progress totals only grow, and for an unchanged file they finish at the file's size in both passes.